The date formatter test file is out of step with the project's code style. In the locale guard class, the `public:` and `private:` access specifiers sit flush with the class body instead of being indented. One `parsePattern` expectation in the whole-text parsing test is also wrapped differently from how the formatter lays it out. I want the file to match the style with no change in behaviour, so format checks stay clean and diffs stay quiet.

This is formatting only. `CurrentLocaleGuard` has its access specifiers at column zero. The style used elsewhere indents them by two spaces inside the class, so I indent `public:` and `private:` to match. The guard still captures the current locale name on construction and resets the locale and time zone in its destructor, and none of that changes.

In `ParsesWholeTextsOnly`, the Berlin-zone expectation is currently split inside the argument list of `parsePattern`. The formatter wants the whole `DateFormatter::parsePattern(...)` call on one continuation line after `EXPECT_EQ(`, with `kJan5` on the next line, so I rewrap it that way. The arguments stay exactly as they are: the text "2026-01-05 16:04:00", the pattern "yyyy-MM-dd HH:mm:ss", the locale "en_US_POSIX", and `zone("Europe/Berlin")`. The other expectations in that test already fit, so I leave them alone.

The calendar sources are getting a similar cleanup, with their switch cases reflowed, so this probably belongs to the same formatting pass. I am not touching any test logic or expected values. The only check needed is that the tests still build and pass unchanged, and that running the formatter over the file afterwards reports nothing more to change.